On the variable-annuity tab with the interest rate sought, the input check compares the present value only against the plain sum of the yearly payments. It ignores the yearly change, whether given as an amount or as a percentage. As a result, a present value that the growing payments do reach is refused with "Summe der Rente ist geringer als der Barwert!". The check should count the yearly change the same way the calculation reads it.

In ValidateMatheInput, the sought-rate check computes the payment sum as perYear times the payment times the years (perYear is 1 outside the constant annuity) and refuses when that is below the present value in _9. For the variable annuity, EditD (a yearly amount) and EditG (a yearly percentage) raise later payments, but neither is read. So 100 a year for 10 years caps the present value at 1000 even with D = 10. For mode MatheVariableAnnuity I will add the change to the sum. With D > 0 and more than one year, the extra is D·years·(years−1)/2. With G > 0, the sum becomes the geometric series payment·((1+G/100)^years−1)/(G/100). D wins over G, as the reading takes them, so G counts as 0 whenever D is positive. That needs cmath.

In the test I will set EditD and EditG to "0" in the base fixture, so the existing 1001 refusal still holds. Then I pin both bounds. With D = 10, 1450 passes and 1450,01 is refused (1000 + 450). With G = 2 and D back at 0, 1094,97 passes and 1095 is refused. I will also check that D = 10 makes the earlier 1001 acceptable. The bad-present-value focus case for -1 stays as it is.